Details of the patch format, such as the description's line-break byte, how many bytes one takes on screen, and the "#%" end marker, are written out separately in several places. The description encoder keeps its own copies, the applier and the builder keep theirs, and the encoder also pulls in the applier's runtime state header just for these values. If one copy drifts, the builder could write descriptions the applier reads differently. Each of these values should have one definition that the builder, the applier and the description encoder all use.

The description encoder defines its own LineBreakByte (0x01) and LineBreakDisplayBytes (3). It checks for the end marker using the literal characters '#' and '%'. It includes core/applier_state.h and shell/windows_1252.h even though it needs no applier state. The file that reads the patch header and trailer keeps another set of values: PatchVersionAccepted, ModeMultiFile, the flag bits and the header field offsets. The builder's spec header has a third set: CurrentPatchVersion, MultiFileModeByte, and the HeaderLayout, TrailerLayout and VariantLayout structs. All of these describe one file format, so they belong in a single format header.

I'm creating core/patch_format.h and moving the layout structs and format constants there. The encoder will use the shared line-break byte and the shared end-marker bytes. The on-screen width of a line break comes from texts/info_box.h, because it is a property of the info box and not of the stored format. Windows-1252 moves from shell to texts, so the encoder's includes change with it. Keeping local copies and adding comments to match them would leave room for drift, so I'm dropping the copies.

The reader switches to HeaderLayout and TrailerLayout, and the spec builder to SupportedPatchVersion and PatchModeMultiFile. Other users of the old names still need a look. A test should check that encoding and decoding still round-trip line breaks and that a description containing "#%" is still refused. It should also check that the counted display length for text with line breaks is unchanged, since a line break should still count as three bytes on screen.